The preview of a page with local pictures sometimes shows the wrong picture or a broken one. When a src has its own file beside the picked picture, or under the page's folder, the preview can still show a numbered guess built from the picked picture's name. So it disagrees with the files smart mode would actually use. Paths holding spaces, parentheses, quotes, commas, "#" or "%" also yield file URLs that break inside srcset lists, unquoted attributes or CSS url(). The preview should resolve each picture exactly as smart mode does and produce file URLs that work wherever they stand.

Today `with_file_urls` collects the picture references, looks each distinct `value` up once through `local_file`, and replaces the ones it finds with a file URL. `local_file` skips URLs and then tries `LocalNames(picked_picture).candidates(src)`, taking the first name that is a file. The numbered guess (prefix plus the src's tail) comes first in that list and the src's own name beside the picked picture second. Only after both does it look relative to the page folder. As a result, a numbered guess that happens to exist wins over the file the src really names, and each src is guessed in isolation. Smart mode does not resolve pictures that way, so the preview can show a picture the replacement would never use.

`LocalNames` is being reworked alongside. `candidates` gives way to `own_file`, `numbered_file` and `find_local_files`, which resolves every target together against a size callback. It counts how many srcs claim each file and reports per target whether the hit came `by_number`. I want the preview to go through that same function instead of keeping a private search order. The order becomes: the own file beside the picked picture when it exists and was not found by number, then the file relative to the page folder, then the numbered guess as a last resort. That keeps the preview consistent with smart mode. Reimplementing the claim logic here would drift from it.

To call it, I key references by `target` rather than `value`. A target that is not local, per `is_local_target`, collapses to one shared empty entry. Its `src_file` is probably empty too, so it should stay unresolved, and I still need to confirm that `find_local_files` finds nothing for an empty target. The size callback has to report any existing file as found. A zero-byte picture is still a file, so I clamp the size to at least 1 and return 0 only when the path is empty or not a file. `find_local_files` returns an optional because of its hooks. With the default hooks nothing cancels, so I dereference it, though that assumption is worth checking.

The second fault is `file_url`. `QUrl::toEncoded` leaves characters such as parentheses, apostrophes, commas and "&" as they are. Those end an unquoted url() or split a srcset entry, and a quote ends a quoted attribute. Rather than escaping differently per context, I build the URL myself. I take the fully decoded host and path as UTF-8 and keep only letters, digits, "-", ".", "_", "~", "/" and ":". Every other byte is percent-encoded in uppercase hex. Such a URL can be dropped into any of those places unchanged. Including the host keeps UNC-style paths working. A literal "%" in a file name gets encoded, so no double decoding occurs.

Edge cases to keep in mind: several references sharing one target are looked up once and all receive the same URL. Backslashes in a relative src still become slashes before joining with the page folder. When neither a picked picture nor a page folder is set, the code comes back untouched. When nothing is found, the original text is also returned as is.

Tests should pin that an own file beside the picked picture beats a numbered guess that also exists. A file under the page folder should beat a numbered guess, and the guess should be used only when nothing else exists. Empty files should count. Non-local targets should be left alone. A path with spaces, parentheses, quotes, commas, "#", "%" and non-ASCII letters should yield a URL with exactly those bytes encoded.